Before a print job starts, every page's pictures are fully decoded at once. This costs time and memory, and it can disturb the page on show. The wanted outcome is that printing first checks cheaply whether each picture will decode, with no full pixel buffers allocated. A page with a damaged picture should still be refused before the job begins.

Today CheckPrintable calls HoldPictures on each page, so every picture in the range is decoded whole and held. That decoding proves the bytes are sound and that the page's pictures fit the picture memory together. For large documents it takes picture memory and competes with the page on show. I want PagePicture to answer "would Image() succeed?" without keeping any pixels. The State already records `done` and the image, so I add a `good` flag that Decode sets once decoding has succeeded.

The new Decodes() returns true in these cases: there is no state, it is already known good, an image is present, or the byte count is zero. It returns false if the picture is done but not good. A picture with a `source` is trusted. Deflated data is checked with InflatesExactlyTo against Bytes(), which streams through a small buffer. Raw data only needs its length to match Bytes(). The result is cached in `good` under the lock. Memory fit becomes a separate check against pictureBytes and the memory Limit.

A test should cover three cases with deflated data: it is truncated, it inflates to more bytes than expected, or there are trailing bytes after the stream. In each case Decodes() should be false, and no image should have been allocated.